The closed-by check cannot handle families whose padded length, counts or sizes pass the 32-bit int range. Positions, sizes, cut-offs and the e_out history slots are all plain int, so a padded family longer than about 2^31 overflows and yields wrong verdicts or undefined behaviour. I want the checker to work for padded families up to around 10^12 positions, with the rounding error bounds still holding at that size. Callers padding a small list of p-values with a very large number of omitted values need this.

Right now every index in this part of the check is an int. That covers PFamily::pad and PFamily::m, the size s, and the count r. It also covers the fields of SizeSetup (minu, maxu, maxv) and the cut stored in EvalueMap. The keys and run ends in EoutHistory's map are int too, as are the loop counters in literal, exact_terms, grouped_sum and argmin_h. Results from first_true are squeezed back into int with static_cast<int>. Only the given p-values, counted by PFamily::n, are bounded by real memory. Padding is virtual: at() returns 1.0 below pad. So m = n + pad can grow far past 2^31 - 1 without any storage behind it, and then the int fields and the arithmetic on them, such as s - (family_.m - r_) and t0_ + u - 1, overflow.

I plan to widen these to std::int64_t all the way through, and leave n as int because it counts real stored values. I'd rather not widen only m and pad and cast at the edges. Almost every quantity here is derived from m: sizes run up to m, slots up to maxv, positions up to t0_ + u. A narrow type anywhere in the chain puts the overflow back. I'll also drop the static_cast<int> on first_true results. The search helpers first_true and first_true_from_top must then take and return 64-bit indices, and their lambdas must take std::int64_t. That still needs a check where they are defined.

There are some mixed-type traps. std::max(1, s - ...) no longer deduces once s is 64-bit, so it needs an explicit template argument. The std::clamp in literal_cost needs the same. DIRECT_TERMS becomes std::int64_t so that b - a + 1 <= DIRECT_TERMS compares like types. The braced list {u0 - 1, u0} in argmin_h then deduces a 64-bit element type. Conversions to double, as in static_cast<double>(b - a + 1), stay exact well beyond 10^12, since that is under 2^53.

The rounding reasoning depends on n. ROUND is 1.2e-16 and is meant to absorb the (1 + n u) factors, and the comment currently promises that only for n < 2^31. At n = 10^12 the extra is about 1.2e-4, so the factor stays under 1.001. I'll restate the comment for n <= 10^12 and keep the constant. first_overlap_passes scales its rounding by s_err, which is now 64-bit and goes through double, so that still works.

Several other places have to follow along. The header structs, EoutHistory's std::map key, CountSizes' member r_ and t0_, and SizeDecider's signatures and SizeMemo fields all need widening. The harmonic table's call operator takes s and probably needs a 64-bit parameter. So do ReciprocalSums' range arguments and the RangeSum a/b fields in remembered_. literal_cost and the literal budget use long, which is only 32 bits on some platforms. It is probably fine as a work count, but it still needs a look. Further up, whatever builds PFamily and loops over sizes and counts also has to stop holding these values in int.

For tests, I want a family with a few given p-values and enough padding that m exceeds 2^31. Its verdicts should match the same family checked with a smaller padding where the answer is known, or match the literal path. Sizes near m should get correct minu, maxv and cut_index values. An EoutHistory test should write, clear and read slots above the int range. The existing small families must give exactly the same verdicts as before, so nothing changes for them.